Albums whose records are far from the usual size are not covered. One person may have very long notes, or a few rows may together just fill the list's storage. For such albums, nothing checks that the list on the main form still shows every record once, with each cell exactly as it is in the file, after the user changes the sort order. If a row is written past the space meant for it, the list can show damaged text or the program can misbehave. I want the list to hold each record byte for byte in every sort order.

As I understand the list, its rows sit in shared blocks. The first block is 16 KiB and later blocks are as large as a row needs. Each new sort order fills the blocks again from the start. The weak spot is reuse. A block made for the rows of one order may be too small for the row that lands in it under another order. A row that only just misses the space left in a block is a second risk. Either case would write past the block's end. Ordinary albums never reach these sizes, so the main-form tests pass whether or not the block handling is right. Whatever the block code does now still needs a look against this case. First I want a test that fails if it goes wrong.

The test builds its album by hand. It has fifty small records whose notes run from 200 to 599 bytes and differ from record to record and from place to place, plus three hand-picked records. One has 20,000 bytes of notes, more than the second block that the first order made. Sorted by first name it comes after the small rows, which fill the first block. Sorted by last name it comes first. The other two are built from the row layout: 32 bytes of offsets, then the row number, the ID and three names, 41 bytes before the notes. That makes them 7,864 and 8,192 bytes. With the 332-byte title row they come 4 bytes short of sharing the first block when sorted by nickname. That boundary is where an off-by-a-few error would show.

To judge the list I compare it with the file's raw bytes, not with what the program reads back, because reading back would hide a bug in reading. I read the records straight from the file, strip the storage-class prefix, and key them by ID. Then every grid row must name an ID that exists and has not been seen yet. Columns 2 to 6 must equal the stored bytes once converted to code page 1250. The row count must match, and the sort column must be in order. The check returns a short reason instead of a bare failure, so the message says which row and column went wrong.

Checking only the row count or a few cells would miss a row whose neighbour was overwritten. A write past a block may not even change a visible cell. That is why every cell is compared, and why the sanitizer build matters: it catches the overrun itself.

The album opens sorted by first name, column 2, set through the settings file. Then the test triggers the sort menu items for keys 4, 3 and 2 in turn, so the blocks are reused by orders that put the big rows in different places. The test then stops and starts again with Sort=3. That way the long notes come first into a list that has never been filled before, a different path from reordering an existing one.

Notes use a space at every ninth position and otherwise letters from a simple formula. They are deterministic and look like text, and records of odd and even seed hold different bytes in the same place, so a shifted or swapped row cannot pass unnoticed. The file's opening comment gains a sentence about these albums. The test needs the algorithm and map headers.